The goal data file for matching in CTTBMatchingGoalData does its own whole-file load and save. It opens the file, reads or writes the version, date and lesson list, catches the exceptions, and on save commits through a save file. Other learner and lesson files need the same steps, so copies of this logic drift apart, and a fix in one does not reach the others. The load and save behaviour should be kept in one shared place. What this file writes and accepts, and what it returns on each failure, must stay exactly as it is today.

Today Load resets the object and returns true when the file is missing. Otherwise it opens the file with shareDenyWrite and reads a LONG version, a 32-bit stored date and a DWORD lesson count with the numbers. On any mismatch it returns true and keeps nothing, since the lesson list is checked before any data is read. After that it loads m_FNs and m_SPs with ttb::LoadSet and serializes m_ElementCounts and m_DetailedData. A CException or std::bad_alloc makes it call Reset() and return false. Save writes the same head through a CSaveFile with shareExclusive, then the sets and the two serialized members. It closes the archive, calls Commit, and returns false on a CException. None of this is specific to matching goals except the body between the head and the close.

I move the scaffolding into the shared ttb header that already holds StoreSet and LoadSet. That header gets generic LoadFile and SaveFile templates that take a callable for the body, and LoadFile also takes a reset callable. It also gets StoreHead and LoadHead for the version, date and lesson list. I use callables rather than a base class because the callers are plain data holders that already call ttb free functions. Putting the head in its own function lets other goal files check the same way. The includes for CException, CFile, CSaveFile and <new> leave this file and go to the header.

Edge cases need care. A stale head must still give true with the object left reset. In the lambda, a false from LoadHead just returns, LoadFile still closes the archive, and Reset() already ran at the top of Load. The missing-file early return stays before LoadFile. LoadHead reads the version as LONG, as the old code did. StoreHead writes the count as a DWORD, and a null lesson list counts as an empty one. Save still catches only CException, not bad_alloc, so I keep that as it is rather than widening it silently. Other goal classes probably have the same code and still need a look so they can use these helpers.

A test should round-trip Save and Load with and without a lesson list. It should check that a different version, date, count or lesson number loads as true with empty sets. It should check that a truncated file gives false with the data reset. It should also check that the bytes written match a file from before the refactor.